The module-building helper used by the tests lives in the test support area under the test namespace. That keeps it out of reach of code outside the test suite that also needs to build ProTracker module images, such as tools. It should become a shared tool that every caller, tests included, reaches the same way.

This file is a song-length and song-end test. It includes support/module_writer.h and builds its fixtures with ovtest::ModuleWriter and ovtest::constantSample: a short module with a speed command and two notes, and another whose EFF rows invert a sample loop. The same pattern appears across the other test files: the fuzz seeds, hostile-file checks, info and error tests, and the protracker loader and mixer tests. The writer is the same in all of them, so it can move as one unit to tools/module_image.h under the ovtools namespace.

I will not leave a forwarding header or a using-alias in ovtest. Pointing every caller straight at the new location keeps a single name for the type. The edit here is mechanical: the include, plus the namespace on ModuleWriter and constantSample. ovtest::tempPath and ovtest::writeFile stay where they are, because they are still test helpers. Behaviour should not change, so the existing tests passing unchanged, with the same rendered frame counts, is the check. The build files probably need the tools directory on the test include path, and that still needs a look.